The sources no longer match the project's formatter settings. Template headers sit on their own line, closing-namespace comments are spaced differently, macro line continuations are ragged, short bodies are spread over several lines, and include order and trailing-comment spacing drift from file to file. Whenever someone runs the formatter, a reviewed change picks up unrelated whitespace churn, and hand edits pull the style in different directions. I want this file and its neighbours to read as the formatter writes them, so that a format run changes nothing and later diffs show only real edits. Behaviour must not change.

This serialization file writes and parses the list and archive records: recordsSize, putRecords, writeRecords, maskSecrets, parseRecordsFrom, parseList, serializeList, serializeRecords, parseRecords, archiveAppendBytes, appendDone and loadDone. Each is a function template whose "template <class T>" line stands apart from the signature below it. Two macros, PORUKA_LIST_TEMPLATES and PORUKA_DONE_TEMPLATES, list the explicit instantiations for TodoItem, ScheduleItem, DoneTodoItem and DoneScheduleItem. Their trailing backslashes sit at uneven columns. The anonymous namespace closes with a comment set off by two spaces.

The formatter configuration evidently wants something else. It puts the template header on the same line as the declaration. It sets closing-namespace comments off by three spaces, lines up macro continuation backslashes at the right margin, and keeps a body as short as serializeRecords on one line. So the cause is drift between the configuration and the checked-in text, not any fault in the logic. The cleanest fix is to run the formatter over the affected files and commit what it writes. Hand-editing a few spots would leave the next format run to flag the rest, and loosening the configuration to fit today's mixed layout would give up the consistency that makes it worth having.

The same pass has to reach the other files, or they would still differ from the formatter's output. The header that declares these templates has its declarations folded the same way, and LineCursor's empty constructor body gets a space inside the braces. In the class that declares readArchive, ownList, withOwnList and withDoneList, the template heads join their declarations. The trailing comments in its header are also respaced in JobResult, FollowReport, SaveAll and ListSync, which means the comments lined up by hand in columns are no longer aligned. In the startup-fault test, the QScreen and QScopeGuard includes swap into sorted order, long writeList and serializeSettings calls are rewrapped, and "struct stat st {}" gains a space inside the braces. I accept that loss of hand alignment rather than fight the tool with format-off markers.

The main risks are the places where whitespace can carry meaning. Inside the macros, every continuation line must still end in a backslash, and the last line of each macro must still not, or the following PORUKA_*_TEMPLATES invocation would be swallowed or broken off. Padding before a backslash is harmless, but I will check that nothing follows one on the same line. The include reorder in the test swaps two Qt headers that should not depend on each other, so the order probably does not matter, though it is worth confirming the test still builds. The string literals, including the mask text in maskSecrets and the full-archive messages, must come out byte for byte as they were. I will make sure the formatter did not re-encode them or wrap inside them.

Nothing outside formatting should change. The explicit instantiation lists keep the same functions and types, declarations in the header still match their definitions, and signatures are only rejoined, not altered. Any other project files the formatter touches get the same treatment, and the change should stay limited to whitespace, line breaks and include order.

No new test asserts layout. The proof is that the project builds as before, the existing serialization and startup tests pass unchanged, and running the formatter again on the tree gives an empty result. That last check is the one that counts, since it shows that later changes will not carry this churn again.